The About box lists the folders the program uses: the program folder, or the installed data and the user's own files, and then the mail log folder. It never says where the settings file lives. When a user or a maintainer wants to check or clear saved values, they have to guess at its location. The About box should open its list with a line naming the settings file, ahead of the folder lines, so that every file and folder in use can be seen in one place.

Today FoldersInUseLines takes a DataFolders and the log folder. It starts from an empty list, adds either the installed "Program data:" and "Your files:" lines or the program-folder line, and ends with "Mail log folder:". The settings file's path is never passed in, so the About box cannot show it. I will give the function a settingsFile parameter that sits between the folders and the log folder, and start the list with "Settings file: " followed by that path. The function should take the path from its caller rather than work it out itself, because the caller already knows which settings file is in use, and the tests sandbox it. The header comment needs rewording to say it lists files and folders. The About dialog's call site also has to pass the path, and that still needs a look.

The main-window tests that check the whole list need the new first line in both layouts. In the program-folder case the list becomes settings, program folder, mail log. In the installed case it becomes settings, program data, your files, mail log. Both should compare against dirs.SettingsFile(), so the test pins down that the line shows the real file and not a guessed one.

One test picks out the mail log line by position with lines.value(1). In the program-folder layout that line moves to index 2, so the fixed index would now read the program-folder line. Since the mail log line is always last, I will read the last entry with lines.value(lines.size() - 1). That test then no longer depends on how many lines come before it or on which layout is in use.